Under a Czech or German desktop the program's own texts are translated, but GTK's stock texts stay in English: the file chooser's buttons, Yes and No. They should follow the user's language like the rest. How the C library reads bytes, such as file names and the tool's answers, must not change.

Today UseUserLanguage sets up only wx's catalogs, the "quorvel" one and wx's stock one. The header promises that the C library's locale stays untouched, so LC_CTYPE and everything else stays "C". GTK gets its texts through gettext in the C library, and gettext looks at LC_MESSAGES, so GTK falls back to English. I plan to set LC_MESSAGES alone from the environment and leave LC_CTYPE at "C". I won't set LC_ALL, because that would change how bytes are decoded. If the desktop's locale is not installed, setlocale fails. In that case I fall back to "C.UTF-8" and export LANGUAGE as the language wx chose, unless LANGUAGE is already set or the choice is English. I also bind libc's domain to UTF-8 so strerror text comes back in UTF-8 whatever LC_CTYPE says. UseNoTranslations must reset LC_MESSAGES to "C".

The header comment needs rewording: only LC_CTYPE stays as it was, and GTK texts now follow LC_MESSAGES. A test under the Czech window should check that g_dgettext of "_Cancel" and "_Yes" in gtk30 come back in Czech and that LC_CTYPE is still "C". After UseNoTranslations the text should be English again. The test should skip when GTK's Czech catalog is not installed.